The pack command reads its input database file with no size limit, so an oversized or mistaken input gets read whole into memory before anything is checked. The read should refuse a file larger than the largest database the engine accepts, so oversized input fails early and predictably.

RunPack calls ReadInputFile on its one positional argument with no maximum. The bytes then go to rulelang::ReadBody unless --force is given. The engine already caps loads with MaxDatabaseSize when LoadDatabaseFile reads a database, and that cap lives in the database format header. Reading a larger file here wastes memory and only leads to a pack the engine would refuse anyway. ReadInputFile probably takes a size cap now, and the compile command passes rulelang::MaxSourceSize to it. So I include the database format header and pass MaxDatabaseSize.

Putting the cap in the read, not in ReadBody, also covers --force, which skips the body check. A file over the cap makes ReadInputFile return empty, and RunPack returns ExitFailure. I still need to check what message ReadInputFile prints in that case. A test should show that an input one byte over MaxDatabaseSize fails and one at the limit is still read.